The settings file has no place for three preferences that users now want to keep between sessions. The first is how large the desktop icon, its title and the status page are drawn. By default that should follow the screen's density, and it should be possible to fix it at 1 to 4. The second is how many minutes either side of a Great Red Spot transit count as a good view. It should default to 50. The third is how the telescope presents Jupiter (north-up, south-up or mirrored), defaulting to north-up. Today none of these can be set. They must be read on load and written back on save so they survive.

LoadSettings reads each key from the main section into SettingsRecord, mostly through Read16 with a default string. ReadText fills the fixed-text fields. SaveSettings writes them back in the same order, through put for integers and file.Set for text. The record now carries IconScale, SpotWindowMinutes and ViewOrientation, and DefaultRecord seeds SpotWindowMinutes to 50 and ViewOrientation to "north-up". So far, though, nothing moves these fields between the record and the file. I will read each new key next to its related keys and write it back in the matching place.

SpotWindowMinutes is a plain integer, so I read it with Read16 and a default of "50" and write it with put. That keeps it in line with MinJupiterAltitude and the other numbers. ViewOrientation is text: I read it with ReadText and a default of "north-up" and write it with file.Set. Any unknown value is treated as north-up where it is used, so I do not check it here.

IconScale is different. Its 0 means "no key, follow the screen's density", so I read it with an empty default, which probably gives 0. On save I write an empty value when it is 0 and the formatted integer otherwise, rather than calling put. That way an automatic scale shows up as an empty key, not a literal "0", which matches the meaning the record documents. Values above 4 are left as written; clamping them to 4 is for the drawing code.

A test should round-trip each key through save and load. It should also check that a missing SpotWindowMinutes or ViewOrientation comes back as 50 and "north-up", and that IconScale 0 is written as an empty value and read back as 0, while 3 survives as 3.